Sorting the explorer list by a column freezes the window on large or busy files. The click first waits for every row of the listing to be read, then runs one large ORDER BY over the whole query, joins included. Nothing paints meanwhile, the sort cannot be abandoned, and another program holding the file lock simply makes it fail. A column sort should let the window keep painting, stop cleanly when the user cancels or the listing changes underneath it, and put the rows in exactly the order that ORDER BY used to give.

Today `sortByColumn` calls `totalRows()` to make sure every key is read, then builds a term with `sortTerm` (a REAL cast for numbers, `ifnull(..., '')` for dates, `CAST(... AS TEXT) COLLATE NOCASE` for text) and hands it to `readKeys` over the full `m_query`, capped at `m_keys.size()` rows. It then maps each returned key back to its record number, through a dense table when the keys lie close together and through a sorted pair list otherwise. Keys that are not listed are dropped. All of this runs in one go on the caller's thread with no chance to yield. The statement also carries every lookup join, even when the sort value never touches the joined tables.

My plan splits this into two stages that can both yield. First, the rest of the keys is read through `readKeysUpTo(..., Reading::Idle)` in a loop that calls a `goOn` check between pieces. If that loop meets a lock error, it retries after a short sleep until the connection's `lockTimeout()` has passed, then rethrows; any other error is rethrown at once. Second, the column values are read by key in pieces through `dao::PieceSort`, which `TableContentsModel` will also use, and ordered in memory. I prefer this to keeping the single ORDER BY and adding a progress handler around it. A single statement cannot be paused for painting, and it keeps the read transaction open for its whole run. `sortByColumn` therefore returns bool and takes a `SortProgress`. Callers have to handle a false return as "nothing changed", and the header needs the new signature, `readRestForSort`, and `m_lastSort` for the sorter's figures.

`goOn` also compares a captured `m_listing` with the current one. If the window starts listing something else while the sort is yielding, the sort gives up rather than reordering keys that belong to another listing.

The hard part is matching the old order exactly. The in-memory comparison has to carry the collating sequence that ORDER BY would have applied. Text compares NOCASE on the cast value, and numbers and dates compare in binary because they are wrapped in expressions. The TimeBlock case is the exception: when `sortExpr` is set, the bare expression is used, so SQLite would have applied that column's declared collation. I therefore parse a plain `table.column` form, with either name optionally double-quoted and doubled quotes undone, and ask `PieceSort::columnCollation`; anything else is Binary. Ties get an explicit order, the listing's own order by record number. When `m_numbers` is set, I rebuild the keys in record-number order so that the sorter's stable places map straight back to keys and numbers. When it is empty, a place plus one is the number.

For the value query I copy `m_query` with a single text column for the sort value. I drop the lookups unless the value mentions one of `lookupTables`, since each join costs an extra row read. Without `rowPlaces`, I give the sorter span SQL over `rowKey BETWEEN ? AND ?`. When the FROM is a subquery, rows get renumbered by every statement, so the sorter reads them in one piece. With `rowPlaces`, keys are bound through `places->bind`.

Keys that came into the file after the listing are never asked for, because only listed keys are read. Rows deleted meanwhile are probably returned with no value, and the sorter should leave them out. Column 0 keeps its existing path.

A test should check that every sortable column, in both directions and on tables with rowids, without rowids, with rowid names taken, and with subquery sources, gives row for row the order the old ORDER BY gave. That includes mixed collations and ties. The test should also cover that a false progress callback, or a change of listing midway, leaves the model untouched.